The audit log benchmark only measures `tavrin audit --verify`. It says nothing about the other costs a large log carries: showing the last few entries as a table, exporting the whole log, and appending a new entry after a crash has left the log ending in a long run of zeros with no line feed. That last case matters most, because an append holds the log's lock while it searches back for the last good hash, so a slow search stalls every writer. The benchmark should report wall time and peak memory for the tail table and the full export, and the in-process time of one append behind a damaged tail whose size can be configured.

Today the benchmark fills a throw-away HOME with an audit log of `entries` lines. It then forks and execs the `tavrin` binary `runs` times. The runner is `run_verify`, and it hardcodes `execl(..., "audit", "--verify", nullptr)`. It captures stdout through a pipe, takes peak RSS from `wait4`, and dies with a fixed "tavrin audit --verify failed" message on a non-zero exit. Because the argument list is baked in, there is no way to time any other audit subcommand with the same machinery.

The first step is to generalize that runner, not to copy it. I'll rename it `run_tavrin` and have it take a `std::vector<std::string>` of arguments. It builds a null-terminated `char*` argv for `execv`, with the binary path as argv[0]. The `const_cast` is harmless here because the child execs or exits right away. The failure message becomes `fmt::format("tavrin {} failed:\n{}", fmt::join(args, " "), run.out)`, so it names whatever command actually failed. That needs `<fmt/ranges.h>` for `join`. The verify loop keeps its verdict check against "Chain verified — N entries" and just passes `{"audit", "--verify"}`.

After the verify figures, I'll run `audit --tail 10` once and `audit --export` once, writing to `dir / "export.json"`. For both I print wall seconds and `max_rss_kb` converted to MB. For the export I also print the output size from `fs::file_size`, because megabytes written per second is what makes the time meaningful. One run each is enough. These are rough figures next to the verify target, not medians, and the verify loop already shows how much timings vary. The export lands inside `dir`, so it is removed along with everything else unless `--keep` is given. I'm not checking the output content. Exit status 0 is the only check, which `run_tavrin` already enforces.

The damaged-tail case is the real point of the change. A crash mid-write can leave the file padded with zeros and no trailing newline. The next append then has to find the last complete line behind that garbage, and it does this under the log's lock. I want to measure that path in process, not through the CLI. I'll open the log with `O_WRONLY | O_APPEND`, write `damaged_mb << 20` zero bytes using `write_all` wrapped in `must`, close it, and time one `servers::append_audit_entry_to(log, "search_symbols", nullptr, 1, 1, "/p")`. If it returns false, the benchmark dies, because recovering from a damaged tail is supposed to work, not merely be fast. I'm doing this after all the reads on purpose, since it corrupts the log they depend on. That needs `<fcntl.h>`.

For configuration I'm adding `--damaged MB`, defaulting to 16, parsed with `stoul` the same way `--entries` is. The usage line and the header comment both need updating to describe the three new measurements. A value of 0 degenerates into a plain append onto an intact log, which is still a useful baseline. A very large value just costs disk space in the temp dir, so I won't cap it.

This is a benchmark, not a test, but it does pin down a few things. Tail and export must succeed on a log of `entries` lines. An append behind a run of zeros with no line feed must return true. And the time for that append is printed, so a regression to reading the whole zero run, or the whole log, line by line will show up. The append is timed only in process, so its memory isn't reported. If that matters later, it would need its own subprocess.